The journal, map and profile tests build their fixture on a world that sets everything up itself: the game folder and packs of added files, the save folder, the state, the interpreter log, the event loop, fake pictures, a recording device and a fixed-width font table. Other overlay tests that don't need the scene manager need the same ground, and copying it again would let the copies drift apart. The shared setup should exist once, and this world should keep only what is its own: the node data, tips on, the scene manager and the overlays registered by their words. Existing tests should keep working unchanged.

Today the SceneManagerWorld constructor points XDG_DATA_HOME at a temp home, resets the view layer stack to a single screen layer and fills a CFontManager with kFonts fixed faces of kAdvance by kLineHeight. It also owns the TempDir, TestGameFolder, CFileCache, CState, InterpreterLog, CEventLoop, FakeTextures and RecordingDevice, plus a map of PackWriters keyed by the first path segment with ".pak" added. ScenePath, AddScene, AddFile and Mount handle the packs, and the destructor clears the loop's events and the view layers. None of this is about scenes. Only the node data, state.SetTutorialOff(false), the scene manager and the registration of "journal", "map", "ui_name" and "ui_profiles" belong to this world. The header comment is also out of date: it names a "dialog" overlay, while the overlays actually registered are name and profiles.

I'll make SceneManagerWorld derive publicly from the shared OverlayWorld fixture, and drop the members and helpers that move into it. Inheriting rather than holding one as a member keeps test code like world.state, world.AddScene and SceneManagerWorld::kAdvance compiling unchanged, so OverlayWorld has to keep those names public. Mount still needs its own version, because it creates the scene manager only once after the packs are mounted. So it calls OverlayWorld::Mount first and builds scenes only if none exists yet.

One ordering detail needs a look. The loop's events and the view layers used to be cleared inside this destructor's body, before the members died. Now they will probably be cleared in the base destructor, which runs after scenes and node are destroyed. I should check that tearing down CSceneManager doesn't depend on events still being queued. Tests should pin down that the journal, map and profile suites behave exactly as before. That covers texts measured at 10 pixels a character, "tutorial" completing at once, and a second Mount leaving the same scene manager in place.